Several renderer test bodies are long and hard to scan. Pairs of tiny GL or renderer calls that form one logical step each sit on their own line: clear colour then clear, bind framebuffer then set viewport, save screenshot then present, create atlas then shut down. The setup code ends up drowning out the expectations. I want these tests to read more compactly, with each small step kept together on one line, as is also being done in the sibling texture-atlas and map-target tests. Test behaviour, call order and every expectation must stay exactly as they are.

Right now the renderer tests list every GL and renderer call as its own statement. In the destination-alpha test, the two glGetIntegerv queries take two lines. In the shutdown test, CreateAtlas and Shutdown take two. The render-target test spends four lines on binding the framebuffer, setting the viewport, and setting and clearing the colour. The screenshot loop has ten separate lines for scissor toggling, clears and the SaveScreenshot/Present pair. Each of these is one step made of two calls, and spreading them out makes the interesting lines, the ASSERTs and EXPECTs, harder to find.

I plan to join adjacent pairs with the comma operator so each line holds one logical step. I am not wrapping them in helpers. A helper such as "clear to colour" would hide the GL calls the tests are really checking, and it would add names the other test files don't share. Putting two statements on one line separated by semicolons would work, but the convention used in the matching edits to the texture-atlas and map-target tests is the comma form, so I'll stay consistent with that.

The key correctness point is sequencing. The built-in comma operator evaluates its left operand fully before the right, so glGenTextures still fills `own` before glBindTexture reads it, and glReadPixels after the clear still sees the cleared buffer. Each pair stays in its original order. The one risk would be an overloaded operator comma on some return type. The GL calls return void, and the renderer and texture methods used here probably return void or plain scalars. I still need a look at the return types of SaveScreenshot, Present, CreateAtlas and Shutdown to confirm none returns a class type that overloads the comma. If any left operand is marked nodiscard, the compiler warning would be the same as before, since the value was discarded already.

Some lines have to stay as they are. ASSERT_TRUE expands to something containing a return, so it cannot go inside a comma expression. The declarations like `GLuint own = 0` and `uint8_t px[4] = {}` are not expressions. The for loop with glVertex2f and the trailing glEnd stay separate too. In the screenshot test I pair the ten calls two by two in their existing order, so the final glDisable(GL_SCISSOR_TEST) still comes before SaveScreenshot, and Present still follows it. The second Shutdown in the shutdown test stays on its own line after the tuple EXPECT_EQ, because the point there is that calling Shutdown twice is harmless.

The ProgramLocalParameter4f call for index 2 gets joined with glBegin(GL_QUADS). That reads slightly less naturally, but it keeps the order, and the parameter calls are still made before the quad is begun. The wrong-folder SaveScreenshot at the end of the screenshot test is joined with its Present as well. The comment says that case should give no file and no failure, and that still holds because nothing between the two calls changes.

No test expectation changes. What has to hold is that every test in this file passes as before. In particular, the pixel reads in the render-target and screenshot tests must still see blue and the green top-left quarter. Those checks depend on the exact call order, so they are the ones that would catch a mis-ordered join.